Over HTTPS, the update query can report a wrong version when its answer has no stated size. If the connection drops partway, the check may read "2.3.1" when the server sent "2.3.10" and treat that as the whole answer. An answer that ends with the connection should count as whole only when the server closes its TLS stream properly. A stream that just stops should count as cut and yield nothing. Answers whose end is marked by a size or a final chunk must still be read in full even if the stream is then cut.

The asynchronous download class already knows two kinds of ending, ComoChegar and Marcado. Its header comment says an answer without a stated size, whether it ends with the connection or is chunked, cannot be told from a cut one by the end of the connection alone. That is true over plain HTTP. Over TLS, though, there is more to go on. A server that means to stop sends close_notify before closing, while a stream cut on the way just ends. The code probably treats any end of connection as the end of an unsized answer. So a truncated version string passes as complete, which is the "2.3.1" of "2.3.10" case.

The fix is to require the server's close_notify before accepting an answer that ends with the connection over TLS. A bare end of stream there becomes a cut, so the query returns an empty string. I prefer this to rejecting unsized answers outright over HTTPS, because a server that closes cleanly is still legitimate. I also won't demand close_notify for sized or chunked answers. Their end is already marked, and servers often drop the TLS stream without closing it once the body is done, so treating that as failure would break working updates. The header comment on the ending kinds needs a sentence saying this.

The test should use a locally trusted test certificate and a TLS local server. It runs four cases through the existing CasoConsulta struct, whose describing comment I'm splitting so the struct reads as general and the old comment stays with its own suite. The cases are an unsized answer closed by the server, which is expected whole with the trailing CRLF. An unsized answer cut, expected empty. A sized answer then cut, expected whole. A chunked answer then cut, also expected whole.

For each case the test checks that the download did not end by timeout, that the route was hit exactly once (no retry), and that the temporary folder is left empty. The local server probably needs a way to stop the TLS stream without close_notify. That is the cortar field, which I still need to check the server honours over TLS. The same goes for the server's handling of enviarTamanho set to false.